The invoice export builds the whole XML file in memory and opens every body's lines in full before writing them. A document with many long lines therefore uses a great deal of memory. The file should be written out as it is built, with the lines read one at a time. An aborted export must still leave no partial or stray file behind. After an export, the lines dataset should hold the last body's rows, the same as every other body dataset.

Today requeryBodyChildren sets each per-body child dataset's query for the current TablePA_Body row and calls open() on all of them. The export calls it once per body, so the DettaglioLinee dataset is fully loaded each time, even though the line writer probably goes through the lines itself. I want the export to be able to say "set the query but don't read". So requeryBodyChildren gets a list of dataset names, matched case-insensitively. Those datasets get deferOpen() instead of open(), and the default empty list keeps every other caller unchanged. The export passes only linesDataset(). Its early isEmpty check on the lines goes away, because calling table() would read them. The missing-lines abort then has to come from the line writer.

Alongside this, buildInvoiceXml becomes a wrapper around a writeInvoiceXml that streams to a QIODevice. The driver writing to disk needs a look so that a failed export still removes its partial output. Tests should cover a faulty second body after a large first body, where no stray file may remain. They should also check that after a successful export, table() gives the last body's lines.